There are two separate tests for what happens to the tray icon when the Windows shell restarts and broadcasts "TaskbarCreated". One covers the tray-icon-and-taskbar-button mode and one covers the taskbar-button-only mode. Most of their setup and checks are the same, so they can drift apart. I want one test that runs both modes through the same steps. In mode 0 the icon must be re-added exactly once and stay visible. In mode 1 nothing may be added and the icon stays hidden. Neither mode may report an error.

Right now TheShellsRestartAddsNoIconInTaskbarOnlyMode starts in mode 1 and checks that there is no message window yet. It then shows and hides the icon, as the Options window would, and sends the TaskbarCreated message through CountingShell. It expects g_adds to be 0 and the icon to be invisible. TheShellsRestartBringsTheIconBack starts in mode 0, sends the same message and expects one add and a visible icon. Only that second test also checks that an ErrorRecorder stays empty. The rest of the code is the same in both, with only the expected values different, so it belongs in a loop over the two modes.

I'll loop over {0, 1} and call StartShown(mode) on each pass. The mode-1-only steps go in a conditional: the check that MessageWindow() is nullptr for an icon never shown, and the show-then-hide sequence. Those steps matter because without them there would be no window to send the message to. The expectations become g_adds == (mode == 0 ? 1 : 0) and Visible() == (mode == 0), each streamed with the mode so a failure says which pass broke. I would rather use a loop than a parameterised test, because that keeps one ErrorRecorder across both modes. Now the taskbar-only path also gets checked for error messages, which the old test never did.

Edge cases: the fixture holds the form in `form`, so I reset it at the end of each pass. StartShown needs a fresh form, and the second pass must not see windows left over from the first. I should check that StartShown is fine being called twice in one test, since it probably creates into that same member. The notifyIcon hook is still restored to nullptr right after each send, so a failed expectation doesn't leave CountingShell installed. The final check is that errors.messages is empty after both passes.